The HTTP layer has its own JSON serializer that escapes <, >, & and the U+2028/U+2029 separators so the output can be embedded in HTML or script. Other parts of the project that emit JSON text need the same escaped, replace-on-invalid-UTF-8 output, so that logic should be reusable from one common place instead of living privately in the HTTP code.

Right now http::JsonText dumps the nlohmann::json value compactly, with invalid UTF-8 replaced rather than thrown on. It then walks the raw bytes and rewrites '<', '>' and '&' as \u003c, \u003e and \u0026. It also turns the three-byte UTF-8 sequences for U+2028 and U+2029 into \u2028 and \u2029. Those characters can only appear inside JSON strings, so byte-level replacement doesn't break the structure. The logic is useful outside HTTP, probably for code that stores messages as JSON text. Copying it would let the two drift apart.

I'll move the body into util::JsonText in a util json_text header and keep http::JsonText as a thin forwarder, so JsonString and current callers stay unchanged. The new util source has to be wired into the build, and the http target needs to link it. A test on the util function should check the five escapes and make sure a lone 0xE2 byte near the end of the input doesn't read out of bounds.